The harmonic balance solver keeps every sampled device Jacobian twice. Each time the Jacobian is evaluated, the per-sample conductance and capacitance stamps are copied into two separate sample-major arrays, and only those copies are folded into the solved variables' rows and columns. At larger sample counts this doubles the memory these matrices take and adds a full copy on every Jacobian evaluation, for no benefit. The per-sample Jacobian should be held only once. The spectra, the choice of which Jacobian pairs are used or charged, and the Newton results must stay exactly as they are now.

Today `fold_sample` copies `s.g` and `s.c` into `folded_g` and `folded_c` at row `t`. It folds the unit-capacitor children's rows and columns into their parents' rows and columns in those copies. While folding, it ORs into `pair_used` and `pair_charged` whether each pair is non-zero. `jacobian_spectra` then gathers each used pair from the strided copies into `samples_buf` and transforms it. Both arrays are n × kPairs doubles, allocated in `prepare`. So the Jacobian for every sample lives once in `stamps` and again in the folded arrays. The raw stamps are never read again once folding is done, and the folded copy is the only one that matters after that.

I want to fold in place in `SampleStamps::g` and `SampleStamps::c`, and drop `folded_g`, `folded_c` and their allocation. I keep `folded_control`, because the gain array is a separate local and has no per-sample home to fold into. The risk of folding in place is that something later still reads the unfolded `m.stamps[t].g` or `.c`, for example the residual or a finite-difference check against `shifted`. I need to check every reader of `stamps` after `fold_sample` runs in the evaluation loop. Folding also has to happen only once per sampling. If a sample could be folded twice without being restamped, the child contributions would be added twice. `fold_sample` now takes its sample by non-const reference, which makes that mutation visible at the call site.

With the strided copies gone, the flags for used and charged pairs need another source. I could keep the OR inside `fold_sample`. But the data has to be walked per pair over all samples anyway to fill `samples_buf`, so I derive the flags there. A small helper, `gather_entry`, takes a pointer to the `g` or `c` member. It copies entry `p` of every sample into the buffer and reports whether any value is non-zero. For each pair I gather `c` first and transform it if charged. Then I gather `g` into the same buffer, set `pair_used` to conducting or charged, and transform `g` if used. That keeps the old rule: a pair that has capacitance but no conductance still gets a (zero) conductance spectrum, and `c` is transformed only where it is non-zero. The order matters because the buffer is reused.

The reset with `fill(false)` for `pair_used` and `pair_charged` leaves the evaluation loop. Every pair is now assigned outright in `jacobian_spectra`. `control_used` still resets and accumulates in the loop as before. One thing to confirm is that nothing reads `pair_used` or `pair_charged` between evaluation and `jacobian_spectra`, since until the spectra are taken the flags hold the previous Jacobian's values. The comment on the members should say the flags come from the last Jacobian, found as the spectra are taken.

The gather is now a strided read across separate `SampleStamps` objects and no longer a stride through one flat array. That is about the same memory traffic per pair, minus the up-front copy. Pairs that are zero in every sample cost a scan of both matrices and no transform, which matches the old skip.

For tests, the solved solutions and iteration counts on the existing circuits should stay bit-identical. The spectra come from the same values in the same order, so any difference points to a reader of unfolded stamps or to a double fold. A targeted check should evaluate the Jacobian twice at the same operating point and compare the pair spectra and the used and charged flags. It should also confirm that a purely capacitive pair is still marked used.